The screen layer cannot yet create several window types that the shipped scripts name. These are the keyboard panel and its bar and dial gauges, and the hub's new-player dialog. So a fresh install cannot get a first player through to the classroom, and lesson screens with the keyboard panel cannot be built. The hooks the screens use also give no way to read a lesson's .docx text. All of these types need to be creatable by their script names, and the hooks need to offer docx text reading, so these screens load and run.

Today the screen hooks map script type names to creators through the kScreenWindowRows table. The table covers KText, TextEdit, BKeyboard, the application widgets, and the hub's ClassroomWindow, LoginWindow, TipsWindow and ChoosePlayerWindow. GetWindowCreator looks a type up there. A name missing from the table probably yields no creator, so any script that asks for "KBar", "KDial", "KeyboardWindow" or "CreateUserWindow" cannot build its window. The hooks class forwards QueueLuaCommand to the global function and has nothing for reading docx text.

The fix is to register the missing types alongside the existing ones. KBarGauge, Gauges::KDial and RKeyboardWindow sit next to the lesson entries. TCreateUser sits with the hub screens. I also add a ReadDocxText member that forwards to the global ::ReadDocxText, in the same shape as QueueLuaCommand. Registering rows in the one table, instead of special-casing names inside GetWindowCreator, keeps lookup uniform. The header declaring the new hook member needs the matching declaration. The includes for docx_text, create_user, gauges and keyboard_panel are also needed. I still need to check that each Create has the TWindowCreator signature.

Tests should cover a fresh user folder that opens the new-player dialog. They should check it empty, filled in, and refusing a name that is already taken, then reaching the classroom and staying there. Golden frames can pin the drawing. A separate hub test checks that player names holding Latin-1 bytes and mark-up characters still show correctly after a round trip through the prefs file.